LinkGroup is a plain aggregate: all of its fields are public and it has a defaulted equality. Yet its fields carry the m_ prefix that the codebase uses for private class members. This makes every caller read as if it were reaching into a class's internals, for example g.m_title and group.m_links. The fields should have plain names, as the fields of other simple data holders do. The serialized format and behaviour must stay exactly as they are.

LinkGroup holds only public data: title, bullet, face, style, textColor and the LinkList of links, plus a defaulted operator==. The m_ prefix suggests encapsulated state, and that is misleading here. Project, by contrast, really does keep private members such as m_groups and m_ids. Dropping the prefix on the struct keeps the convention meaningful. The alternative is to wrap the fields in accessors. That would add boilerplate to a type that is meant to be aggregate-initialised and compared, and it gains nothing.

In this file, readGroup fills the heading strings and words, then grows the links. writeRecords emits the same fields in the same order. The order of the reads and writes, the string/word choice and the casts all stay as they are. Only the member names change, so the byte layout of saved files is unaffected. I reflow the readGroup condition because the shorter names fit on fewer lines. The default face "Arial" and the other initialisers stay in the struct definition under their new names.

Because the names are public, every user has to change in step. These include Project::setGroupHeading and the link-editing methods, the HTML renderer in renderTo, the group dialog tests, and probably other places such as the group editing dialog itself. The compiler will flag any I miss, since the old names stop existing. Tests need no new behaviour. The existing round-trip and dialog tests, once renamed, should still pass unchanged, which confirms that save/load and rendering are untouched.